When a camera fails to open, the device manager drops it, but whatever the application has already set up for it, such as its context and what the user was told about it, stays even after the camera is unplugged. Once a later scan no longer finds a device that failed to open, that leftover state should be cleaned up, so the application does not keep showing a camera that is gone.

Today onDeviceOpenFailed only looks up the item by full name and calls removeItem, so the device manager forgets the device completely. A scan finding nothing new is then handled correctly. But the context manager may still hold a DeviceContext for that device, and nothing ever tells it the device has left: onSurpriseRemoved will not fire for a device that was never opened. My plan is to keep the CDeviceInfo of each failed device in a list. In onScanFinished, while holding m_resultMutex, I check each failed entry against every entry in m_scanResult by GetFullName. Entries that no scan lists any more are collected as gone. Then I clear the list either way: a device that is still listed gets added again as a normal item.

The failedDeviceGone signals go out after the lock is released, following the same rule the existing comment gives for the add path. The window connects this signal to a lambda. It removes the device through ContextManager only if a context exists and its camera reports that it is not attached. That guards against a device that is simply missing from one scan. One detail needs care: the signal passes a pointer to a local copy held in the gone list. That only works if the connection is direct, which it probably is on the main thread, so it still needs a check. Tests should cover three cases. A failed device missing from the next scan emits the signal exactly once. A failed device that is still listed emits nothing and comes back as an item. After a scan, the failed list is empty.